The file dialogs behave badly on Linux. Files whose extension case differs from the filter, such as lowercase ".lod", are hidden. "All Files (*.*)" skips names without a dot. The VLM open dialog also offers no way to pick an arbitrary file. Users should see and pick the files they expect.

Today QtFilter keeps only the shown half of each "text|patterns" pair. Qt then takes the patterns from the text's parentheses. For the VLM filter those read "*.LOD,*.VLM,...", comma-joined, so Qt probably does not treat them as separate patterns. The patterns are also upper case, which matters on a case-sensitive file system, and "*.*" demands a dot. I'd rather build the filter from the pattern half. Each ";"-separated pattern becomes per-letter [xX] classes, and "*.*" or "*" becomes "*". The shown text stays as written, and HideNameFilterDetails keeps the generated patterns out of sight. Qt reads the last parentheses, so mine must come last. A choice with no patterns falls back to "*".

FileDialogSpec gains allFilesChoice, which adds "All files (*)" unless a choice already takes everything. The VLM open sets it; batch import's "*.*" is already covered. MakeFileDialog becomes public with a nonNative switch so a test can inspect it. Tests should pin down the case classes, the "*" mapping, empty patterns and the all-files rule.